When an interrupted update left a backup set behind and neither serial number can be read, the flash phase accepts a set from another unit of the same model. It then writes the boot-loader script and eMMC boot images. Such a set, or one that cannot be checked, should stop the run first, leaving everything unchanged.

Today FlashPhase sets the progress and phase letter, then goes straight to QUORRedBootUpdCheckAndApply. That call writes the boot-loader script and the eMMC boot images. Only later does the flash sequence decide whether a leftover backup set belongs to this unit. With no readable serial number, the records alone pass a set from any unit of the model. By the time the sequence could refuse it, the unit has already been written to.

So when the run is not for a boot device, I call UPDTJudgeBackupSet before that step. It looks for the set the way UPDTFindCompleteBackup does, so one of another system or of an ended chain is removed, not refused. It then compares the set's copy of each fixed partition the update holds no image of against the device. The directory partition is skipped because every run rewrites it. Partitions an interrupted run may have written also tell nothing. A nonzero result logs the existing "fail to backup old patch info " line, sets UPDT_ERR_BACKUP and returns FlashEnd::Close. I leave boot-device runs alone, probably because they do not settle such a set here; that still needs a look. An unreadable directory stays the sequence's job.

Tests should cover each case:
- the same unit passes;
- a differing vendor or RedBoot Config fails, with a "cannot tell" message naming the partition;
- an unreadable partition fails;
- rewritten zImage or directory partitions do not fail the check;
- a vendor image present in the update's directory means vendor is not compared;
- a set of another build is dropped.

Nothing may be flashed when the check fails.